The setup-board dialog manages its own reading thread: it keeps a stop flag, waits in the destructor, and deletes the thread by hand. The dialog should instead use the project's shared background-job helper. Closing mid-read must still end the flash utility and wait for it.

Right now the dialog's Job struct carries a std::atomic<bool> stop. The constructor creates a QThread with QThread::create and gives the reader a lambda that checks that flag. It connects QThread::finished to OnRead and starts the thread. reject() sets the flag. The destructor sets it again, waits on the thread and deletes it. reading() asks isRunning(), and OnRead returns early when stop is set. This is the cancellation and waiting that a shared background-job class should already provide.

I replace the QThread* with a CBackgroundJob* parented to the dialog. Its ended signal feeds OnRead, and its CancelCheck() becomes the reader's stop callback. reject() calls Cancel(), reading() asks running(), and OnRead tests cancelRequested(). The destructor becomes default. This only holds if CBackgroundJob cancels and waits when it is destroyed; I still need to check that in the class before relying on it. The stop field and the <atomic> include go away, and the QThread forward declaration is replaced by one for CBackgroundJob.

For tests, I pin down three cases with a reader that blocks until its stop callback returns true:
- Closing the dialog mid-read returns and ends the reader.
- Rejecting the dialog means OnRead updates no status.
- A successful read still produces findings.